The test sources are not laid out the way our clang-format configuration wants, so anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit. Examples include trailing comments after a closing namespace brace, chains of QTest::newRow data, long calls that run past the column limit, and include order. The wanted outcome is that the test files already match the formatter's output exactly, with no change in behaviour. Then future edits show only real changes, and a format check can pass on the tests.

This copy-faults test file has several spots where clang-format disagrees with the current text. One is the closing comment of the anonymous namespace, which has a single space before the slashes. Another is a group of trailing comments in the test that leaves different earlier files in place for IMG_0001 through IMG_0003. The others are a nested conditional inside a QCOMPARE, a lambda that wraps a long entryList call, and the data rows for the hostile-names test. None of these are bugs. They are places where hand layout drifted from what the formatter produces, and the same drift shows up in the other test files I'm touching alongside this one.

I'm not going to hand-pick a style. I'll run clang-format with the project's configuration and take its output as-is. Setting the configuration aside to keep the old layout would only bring back the churn the next time someone formats a file. So the namespace comment gets two spaces before the slashes. The column of trailing comments shifts by one so they stay aligned with the new spacing. The ternary in the QCOMPARE gets its question marks aligned. The long QDir(folder).entryList assignment breaks after the equals sign and then fits on one continuation line.

The QTest::newRow rows are the part that looks most surprising. The formatter splits a chain of stream operators after any operand that is a string literal followed by another string literal. As a result, each hostile-name row now starts a new line before the "/store_1/DCIM/x" or "/store_1/..." identifier, and the boolean folderMode stays on the same line as that identifier. It reads a little worse, but fighting it would mean clang-format off markers scattered everywhere. I'd rather accept it consistently, as the other test files do for their data rows.

The edge cases that matter are correctness ones. The nul row builds its name from QString("a") + QChar(0) + "/b". Splitting that line must not change how the expression groups, and it doesn't, because only whitespace after the full operand moves. The same holds for the nested conditional: ?: is right-associative, so realigning it does not change which Pattern value each path is compared against. Before and after, the file named mine expects Pattern(5000, 9), the one ending in 2.JPG expects Pattern(3000, 9), and the third expects Pattern(3000, 4).left(100). The partial lambda keeps its 131072-byte threshold and the same name filter and flags.

Other test files need the same pass: the transfer-decision test, the stream-transfer test, and the end-to-end test. The end-to-end test also has a QComboBox include that is out of alphabetical order and a short one-line DestFile accessor that the formatter collapses. I'll format them together so the tree ends up consistent, rather than leaving some files formatted and others not.

For verification, nothing new needs to be tested. The existing suites should build and pass unchanged. The useful check is that running clang-format again on each of these files produces no further changes. Adding that as a format check, if the build does not run one already, would keep the tests in this state.